The two TableView tests that exercise row deletion each build the same table by hand: rows of height 44, deletion switched on, every row editable except one, a 320×400 frame, data source and delegate wired to the rows, then show and reload. The only things that differ are the row count and which row is locked. The duplication is noise and invites drift when setup needs to change. I'd like the tests to share one setup that takes the row count and the locked row, while each test still checks exactly what it checks today.

Today SwipeOrRightClickOffersDeleteAndTheButtonCommits and EditModeShowsDeleteControlsAndTheEditPathDeletes each set up their own table. They fill rows.heights with one section of 44-point rows, set rows.deletable, install a canEdit lambda that excludes one row, stack-construct a ui::TableView, hook up data source and delegate, show it and reload. The first uses 6 rows and locks row 0. The second uses 4 rows and locks row 3. I am also folding the invalidation and recycling code in TableView into shared helpers, so tidying the matching duplication in the tests fits that cleanup.

I will add a free helper next to the tests. It takes the Rows by reference plus count and locked, and returns a std::unique_ptr<ui::TableView>. TableView probably cannot be copied or moved, so returning it by value is not an option. A heap pointer lets the helper do the whole show-and-reload sequence. Each test then binds a ui::TableView& to *owner, and the Mouse and every later line keep working unchanged. The lambda must capture locked by value, because the parameter dies when the helper returns and canEdit is called long afterwards. Rows stays owned by the test and is declared before owner. The table is therefore destroyed first, so it never outlives its data source or delegate. The count goes through size_t for the vector constructor.

Nothing the tests assert should change. They should still cover both behaviours: swiping or right-clicking offers a delete button that commits, and edit mode shows delete controls that delete. The locked row must still refuse to be edited in each test.